There is no way to show graphics cards. Load, disks, batteries and top processes each have a family whose figures are read only while a template or export uses them, but GPUs have none. Users want items such as GPUName, GPUUsage, GPUClock, GPUMemUsed, GPUMemTotal, GPUTemp and GPUPower. They should work for each card, picked by its number, and cost nothing when unused. Intel's busy share is a rate, so the first output after GPU items come into use must wait one pass rather than show a blank. A card that is asleep should not hold output back.

The snapshot collector fills the figures beyond the record in BeyondSteps. Each family (Load, Disk, Battery, Top) runs only when StepActive says it is in use, and is emptied otherwise. AwaitingSecondSample ORs together the per-family reasons to wait for a second sample: processor and network from the perf steps, disks from DiskSteps, and Top from its own flag. The existing tests pin each of these. RunsOnlyTheStepsOfTheFamiliesGiven counts reads per family, and FiguresBeyondTheRecordAreFilledOnlyWhileActive checks that figures appear while a family is active and vanish when it is not. I am adding TFamily::Gpu alongside these, and the tests need to grow with it.

For the step itself, when Gpu is active and a figure source exists, beyond.Gpus takes what GpuStep builds from the platform's ReadGpus. Otherwise it is an empty vector, so an inactive family leaves no stale cards in the shell. Waiting is the subtle part. The platform documents that Intel's busy share and power have a value only from the second read on. Other drivers give an instant reading, and a card in runtime suspend reports busy 0 and nothing else.

I could ask the platform whether a second read is needed, as DiskSteps.AwaitsSecondSample does. But the collector is the one that knows when the GPU step resumes after a pause. So I keep a GpuSampled flag that records whether the step ran on the previous pass. GpuAwaiting is set when the step is active, it did not run last pass, and any card is awake. This is deliberately coarser than checking for Intel specifically: one extra pass on resume is cheap, and it avoids teaching the collector about vendors. AwaitingSecondSample then ORs in GpuAwaiting.

The edge cases follow from that rule. After one active pass, waiting stops. A pass with Gpu inactive clears GpuSampled, so the next active pass waits again, just as Top drops its previous sample so a share never spans a pause. If every card is asleep, there is nothing to wait for, even on a fresh resume. If no figure source exists, gpuActive is false and nothing waits.

Beyond the collector, the fake figure source the tests use needs Gpus to return, a GpuReads counter and a GpuNote. The formatter registry test should compare against FamilyCount instead of a literal count and include Gpu among the figure formatters. The exposition renderer needs one series per GPU figure other than the clock, and the Linux figure source test should render the fixture cards. The real platform sources need ReadGpus and GpuNote implementations, which I still need to go through.

In this test file, the table case "gpus" activates only Gpu and expects no perf, status or other figure reads. The "all" case gains Gpu. Since the figureReads array stays four wide, I reset GpuReads with the others and check it separately: one read exactly when Gpu is in the active set. The beyond test gives the fake one card with BusyPercent 37. It then checks that one GPU with that busy share comes through while active and that the list is empty once the family goes inactive. A new test walks one Intel-named card through six passes, toggling activity and sleep, and asserts AwaitingSecondSample on each pass. It should wait on the first active pass, not on the second, not while inactive, again on resume, and not at all while asleep, whether inactive or resumed.